When the user switches the program to English or Romanian, only our own controls change language. The toolkit's own windows and buttons, such as the file chooser, its create/overwrite questions and standard buttons, stay in the other language. They should follow the program's language so that every dialog the user sees speaks the chosen language.

Today applyLanguage reads appState().language, sets the caption from texts[0] and walks the slot table, setting each control's value for that language. Nothing reaches the low-level binding, so its file chooser, its questions and its standard buttons keep whatever language they started with. The binding's interface now offers lowSetLanguage taking "ro" or "en". The simplest place to call it is inside applyLanguage, since every language switch already goes through there, and that is where I'll put it. The call maps Language::Romanian to "ro" and everything else to "en". I include dialog/dlglow.h for it.

The test fixture's switchLanguage sets appState directly rather than going through this function, so it needs its own lowSetLanguage call. The language test should check that simLanguage() is "en" or "ro" after each step. The save tests should check that the chooser's create question is asked in the window's language.